Every start of the app still pulls in OpenSSL's crypto library just to compute SHA-384 digests of the migration texts, a few kilobytes of input. The startup should stop depending on that library, while every digest stays byte-for-byte the same as before.

Today `sha384` in this file calls the one-call `SHA384_Init`/`Update`/`Final` functions. Those are deprecated, so the file defines `OPENSSL_SUPPRESS_DEPRECATED` and keeps a comment explaining that EVP would cost 2 ms and 2 MB at every start. Even the cheaper path still links libcrypto into startup for a handful of small hashes. The XLSX export is also being changed to open libxlsxwriter only on first use, because that library brings zip and crypto libraries with it. Dropping OpenSSL here is part of the same effort. I'll give SHA-384 its own small implementation outside this file. That means removing `sha384` and the `<openssl/sha.h>` and `<stdexcept>` includes here, because nothing in this file throws anymore.

The digests are recorded in every database, so any difference would make existing migrations look changed. The test should pin the published vectors: the empty string, "abc", and the 448-bit and 896-bit messages. It should also cover the lengths where padding spills into a second block (111 and 112 bytes), where the message fills a block (127 and 128), and a longer 1000-byte input. The callers of `sha384` in the migration-checking code still need a look to confirm they now get the new definition.